The `le_words` helper has a guard line that runs past the project's column limit, so it stands out against the formatter's output. The file should be brought into line with the project's formatting so automated format checks pass and the code reads consistently with the rest of the tree.

In `le_words`, the size check `if (bytes.size() % 4 != 0) detail::byte_range_fault(...)` sits on one line that is too long for the column limit. It probably gets flagged by the formatter, much like the similar over-long lines elsewhere that are being rewrapped. I only want the layout to change. The condition, the arguments to `byte_range_fault` (the "load" label, the rounded-down offset, the width 4 and the full size) and the word loop after it all stay exactly as they are.

The formatter's usual answer is to put the call on its own indented line under the `if`, without braces. Adding braces or restructuring the check would go beyond what the formatter produces and could make later formatting runs churn. Behaviour does not change, so no test is needed. Existing tests for misaligned input lengths should keep passing as they are.